The benchmarks here that read engine output through a `cat` pipe and scan a helper log call std::abort whenever a setup step fails. A fixture file that cannot be written, a `cat` that does not start, a failed pipe read, or output that comes back short all abort. An abort skips the cleanup that runs at exit, so each failure leaves its temporary folder on disk, and the run dies without saying which benchmark broke or why. Each such failure should instead mark only the affected benchmark as skipped, with a short reason, and let the run finish and clean up.

Today `engine_output_file` and `helper_log_file` each build a fixture file once, inside a function-local static `TempDir`, and call std::abort if `write_file_atomic` fails. `spawn_cat` aborts when the spawn fails, and `cat_output` aborts when `take_stdout` gives nothing. Inside the benchmark loops, `BM_EngineOutputIntoBuffer` aborts when `wait` fails or the line count is not `kOutputLines`, and `BM_CatThroughPipe` aborts on a failed `read_some` or `wait`. The comment on `engine_output_file` promises the file is removed at exit. std::abort runs no static destructors, though, so the `TempDir` never cleans up and the folder stays behind.

The fix is to report instead of abort, through `state.SkipWithError`. The fixture builders return a reference to a cached static path, so the cheapest way to say that writing failed is an empty path. A real file inside the temp folder is never empty, so the sentinel cannot be mistaken for a result, and callers keep their `const std::filesystem::path&`. I could return a `std::optional<path>` instead, but that changes every caller for no gain. Because the lambda result is cached, a failed write is tried once and every later caller sees the same empty path, which is what I want. I will update the comments on both builders to say they may be empty.

Each benchmark checks the path before doing anything. `BM_TunCheckHelperLogPass` does so before building its `Runtime` and `GeoAssetEnsurer`, so a missing log costs nothing. SkipWithError returns void, so `return state.SkipWithError(...)` works in a void function. Returning early also means the loop never runs.

`spawn_cat` currently reaches for the global file itself. I will pass the path in, since every caller has already fetched and checked it, and return `std::optional<Child>`. `cat_output` then has no reason to exist. In the loop, `cat ? cat->take_stdout() : std::nullopt` folds "did not start" and "no stdout" into one check with one message. Inside the range loop, SkipWithError does not stop iteration, so each call there is followed by `break`.

In `BM_CatThroughPipe` a read error used to abort from the middle of the inner read loop. Now I set a `read_whole` flag, leave the read loop, and skip with the same message as a failed `wait`. Because of `||`, `wait` is not called after a failed read. What happens to that child then depends on how `Child` cleans up on destruction, and that still needs a look. `SetBytesProcessed` after the loop is untouched. It calls `file_size(file)`, which is fine because the path is known to be non-empty by then.

The other files are moving the same way: fixtures onto `TempDir`, and aborts turned into skips where an abort would leave a child or a folder behind. Whatever else in this file still aborts is worth a pass. To test this, I would make the fixture write fail, for example with an unwritable temp location, and check three things: each dependent benchmark reports its skip message, the binary exits normally, and no temp folder is left. Killing or hiding `cat` should produce "cat did not start" in both pipe benchmarks, not a crash.